When an agent comes online, or reconnects to the broker while its processor is already online, it publishes its status before the retained state topics are current. A client that waits for the status to say "online" can then read a state value left retained by an earlier run, not the processor's real value. The integration tests work around this and are fragile. One leaves a set behind that a later agent may apply, and one leaks its simulator process if an assertion fails. Anyone who sees the processor as online should find its state already current.

Today RoomAgent publishes in the wrong order. In BrokerConnected it subscribes, clears published_, calls PublishStatus, and only afterwards calls PublishChangedState if the session is Online. The ImageMatchesProcessor handler calls SessionChanged, which ends in PublishStatus, before it calls PublishChangedState. In both paths the status saying the processor is online reaches the broker ahead of the state topics. A subscriber that reacts to that status and reads a retained state topic can get the value from a previous run. The test has to tolerate this. It waits for main.music-volume to be non-empty and only asserts that it is not "150 %", which is a weak check and still racy.

I want state first, then status. In BrokerConnected I move the Online check and PublishChangedState above PublishStatus. In SessionChanged, just before PublishStatus, I also publish changed state when the session is Online, so every path that can announce online does the state work first. In the ImageMatchesProcessor handler I swap the calls so PublishChangedState runs before SessionChanged. I considered only swapping the handler's order, but SessionChanged is also connected directly to StateChanged, so that path would still announce online without fresh state. Putting the publish inside SessionChanged covers both paths. It does mean the image-match path calls PublishChangedState twice. I expect the second call to publish little or nothing, since it publishes only what changed, but that deserves a look. The name suggests it compares against published_, and BrokerConnected clears published_ first, so after a reconnect everything is sent again. That part is intended.

The first test can then assert something exact. Once the status says "sing" and online, main.music-volume should already read the simulator's own "100 %". That holds only if the retained state was published before the status, so it pins down the ordering. I also wrap the simulator process in a unique_ptr with a custom deleter that terminates it and waits for it to finish. That way an ASSERT that fails and returns early no longer leaves the simulator running, and the explicit terminate at the end goes away.

In the room-account test, the check that room1 may write its own room currently sends a real set of main.music-volume to 90 with correlation "own". Set topics are subscribed at QoS 1, so that request could be picked up by a room1 agent in a later test and change the state later assertions expect. I replace it with a publish to room1's reply/desk topic. That is still inside room1's own namespace, so it exercises the same authorisation rule, but no agent acts on it. For this I add a small Publish helper to BusClient that publishes at QoS 1, not retained, and returns the message id or -1.

Because nobody subscribes to reply/desk, the broker may acknowledge with 0x10, no matching subscribers, instead of 0. Both mean the publish was accepted, so the assertion accepts either value and prints the code when it fails. The earlier check that writing to room2 is refused with 0x87 stays as it is.